In the tax calculator dialog, when a zone's text is not a number, it stays as typed when the zone is left, for example "5.5" where "." groups digits. The other zones were computed from an earlier value, so the form then shows a rate beside prices it did not produce. When such a zone is left, it should show its last valid number again, and the exit should be treated as refused.

Today `TaxCalculator::leftZone` formats the zone only when `valueOf` reads a number from it. Otherwise it returns and leaves the text alone. `changed` has already computed the other zones from the last text that did parse, so "5.5" ends up next to prices computed from "5". I want leaving the zone to restore the last number it showed and then format it as usual. The calculator does not remember past values, so the caller has to pass that text in as `lastNumber`. `leftZone` reports whether the text was a number, so the dialog can call `noteRefusal`, the same as for a refused text.

The dialog has to keep the last parsable text of each zone, typed or computed, and the `textChanged` handler can record it. Initial values of "0" cover a zone that has never held a number. If `lastNumber` does not parse either, nothing is formatted. Tests should check that a letter left restores "100.00" and that "5,5" left as a rate restores "19.60". They should also check that Exit needs a second press after the refusal.